Whenever a write lands on a node that a snapshot still shares, the id map currently throws away its whole cache of recently used leaves. After taking a snapshot, every early write costs a full walk down the tree for its neighbours too, even ones that were just looked up. Copying a shared node should keep that cache intact, so lookups near a fresh snapshot stay cheap.

Right now `ownNode` allocates a node when the slot is empty. When `use_count() > 1` it clones the node and then calls `forget()`, which clears every remembered leaf. The comment above the recent-leaf cache says that copying the map, or replacing or dropping a node, forgets them all. I think the forget on replacement is stronger than it needs to be. A remembered leaf that a read found may be shared with a snapshot, and the comment already says such a leaf serves reads only. Those reads stay correct after a copy, because the old leaf still holds the same values. The leaf that gets copied on the write path is, per the new comment, remembered next in the place of the one it replaces. A copied inner node points at the same child leaves, so every other remembered leaf is still reachable and still valid for reading. Once `forget()` is gone, `ownNode` no longer touches map state, so it can become static.

The risk is a stale entry that claims to be writable. I need to check that write lookups never trust a cached leaf unless it was owned at the time, and that the leaf-for-writing helper writes the new leaf into the cache. Dropping nodes and copying the map still forget. A test should take a snapshot, write through several neighbouring ids, and check that the snapshot is unchanged while the map sees every write.